In the XLS shared-strings test, a comment quotes "ab|жы" as plain narrow text while the test data uses prefixed literals. It should state the encoding of that non-ASCII sample, for readers and for any source check that flags bare non-ASCII quoted text.

The comment in XlsSharedStringsAndFormulaResultsReadAsWritten explains the layout of the two split strings. "ab|жы" starts 8-bit and continues 16-bit after the break, and "жы|ab" goes the other way. The code around it builds the data with u"" literals and BiffChars/BiffString, where the flag picks 8-bit or 16-bit storage. The comment quotes Cyrillic text with no prefix, so it reads like a narrow literal of unclear encoding. It also probably trips a check over non-ASCII quoted text. I mark it u8 so the text is plainly UTF-8 and matches the prefixed style nearby.

Only the first quoted sample gets the prefix. Whether "жы|ab" needs it too is unclear, so I still need to confirm what any source check expects. This is comment-only. The records built by AppendRecord for 0x00FC and 0x003C, the counts of 5, and the test's assertions all stay as they are. No new test is needed. The existing test should keep passing unchanged.